Qt's built-in dialogs in the application still appear in English, even though the rest of the program is in Bulgarian. This affects the open/save file dialog, the print dialog and the dates they display. The default QLocale is not Bulgarian either. Users should see these dialogs entirely in Bulgarian. That includes the print-dialog texts that Qt's shipped Bulgarian catalogue does not translate, such as the duplex-printing group. Otherwise the interface feels half-translated and inconsistent.

At the moment the application does not set the default QLocale to Bulgarian, and Qt's own dialogs fall back to English. The system locale also produces English month names in long-format dates. A non-native QFileDialog shows its "Look in:" label in English, and QPrintDialog's group boxes are English. The cause is probably twofold. First, nobody installs Qt's base translation catalogue or sets QLocale::setDefault at startup. Second, the print dialog contains some strings that Qt's Bulgarian catalogue simply lacks, such as the duplex group, so even loading that catalogue leaves gaps.

The fix probably belongs in application startup. There I load Qt's bundled translator, make Bulgarian the default and system-facing locale, and add a small supplementary translator for the print-dialog contexts that the catalogue leaves out. I choose this over subclassing the dialogs or relabelling widgets after construction, because the translator route covers every instance and every code path that creates these dialogs. The exact call sites still need checking to confirm they run before any widget exists.

The test should check observable results rather than the mechanism. It checks that QLocale().language() is Bulgarian, and that a long-format date for 7 December contains "декември" when taken from QLocale::system(). It then builds a QFileDialog with DontUseNativeDialog, so its QLabel children exist, and expects "Преглед на:". It builds a QPrintDialog on a QPrinter and expects a QGroupBox titled "Двустранен печат". On failure it dumps the collected texts, so that a mismatch in wording is easy to spot. The test needs QDate, QFileDialog, QGroupBox, QLabel, QLocale, QPrintDialog and QPrinter includes, and it probably needs the test target to link Qt's print support module.